When a font's design height (SHo) is below zero, text layout should treat it like a zero height: lay out no milling positions and leave the reference point as it is for an unusable font. That includes extreme values such as -2147483648. Today a negative height is probably not rejected.

The layout path in TextBerechnen already treats an unusable font as "nothing to lay out": FrsPos stays empty and PReOb ends at {-1200, 4000}. The test name's promise, that a negative height behaves "like zero", assumes zero is already caught. A negative SHo probably slips past a check that only compares for equality with zero. Any scale factor taken from it would then be negative, and mirrored or nonsense positions could come out. At -2147483648, negating or dividing could overflow. I want the guard to reject every height at or below zero in the same place zero is rejected, rather than clamping or taking an absolute value, which would invent a size the font never declared.

The test should cover -1, a moderate negative value and the int32 minimum, all with the same text "II". For each case it should assert both an empty FrsPos and the unchanged PReOb, matching the null-font expectation.